The main window's ward views file does too much of the work itself. PrepareBeds parses the configured bed positions, plans the grid, logs ignored positions, sizes the tiles from the screen and rescales the tile columns, all inline. The refresh command drives the status window directly, and alarm routing is held as a plain value. The include list has also grown well past what the file uses. The file should only wire the ward's parts together, with each decision living in its own unit. Behaviour must stay exactly the same, so that the window is easier to read and the parts are easier to test.

PrepareBeds currently does several jobs in one place. It splits each fBedsPosition entry at the '=' into a key and a position. It calls PlanBedGrid with fMAXROW and fMAXCOL, and it logs the positions that fall beyond kGridSlots. It then computes tile sizes from the configured monitor's screen, falling back to 1920x1080 when there is no screen, with a header height of 57. When the tile width comes out positive, it writes fFrameWidth and rescales the eight column widths. Only after all that does it make and place the tiles. None of this planning touches the form itself. It depends only on the configuration and a screen, so it belongs next to BedTilesInGridOrder, in a free function that returns the plan and the frame height.

I'll move that block into PlanStationGrid(TConfiguration&, const QScreen*). It returns a TStationGridPlan that holds Plan and FrameHeight. The function still mutates the configuration, writing fFrameWidth and the scaled columns, exactly as the inline code did, so the parameter stays a non-const reference. MoveToConfiguredMonitor must still run before the screen is looked up, because the sizes depend on the monitor. I keep that call ahead of the new function. The 57 becomes a named kHeaderHeight inside the function, with the same value. The LogError message text moves across unchanged. The fallback slots for tiles beyond the plan keep reading plan.Slots, now through a reference to grid.Plan.

Alarm routing moves the same way. FAlarmRoutes was a TAlarmRoutes value built from fBeds. I'll replace it with a TTileRouter that is built once the tiles exist. It takes the default message manager, fBeds, and a callback that yields the addressee from Conf().fPIN and fSeeAllBeds. The router owns the bus subscriptions that used to feed tiles from SetObservers, so that file's subscriptions have to shrink to match. Because it is built at the point where FAlarmRoutes was assigned, it still follows fBeds. I read the addressee through a lambda and not a snapshot because PIN and see-all can change after the grid is made.

The refresh click asks the status window for a title and message and then calls MakeSplash(true). Instead I'll give the form a TStationSplash object, made in the constructor before BuildWindow, with EndStation as its ending action. imgRefreshClick then calls FSplash->Show with the same text. Making it that early matters, since the refresh click can't fire before the window exists, but other paths may want the splash during building. The header loses StatusWindow, ShowSplash, CloseSplash and the FStatus pointer. Every caller of those in the other MainForm files has to move to FSplash, and I still need to go through them all.

The bare numbers 249 and 156 become named constants for the history and refreshing texts. Once the planning and routing are gone, most of the includes in this file are dead: the markup label and list box, the journal windows, the config dialogs, the parser headers, the alarm list, help popups, silence control and pump rules. I'll trim them, add TileRouter.h, and keep QScreen and QAction, which are still used. The header drops the now-unused forward declarations and includes such as QHash, optional and StationCommandRules.

For tests, PlanStationGrid can now be pinned on its own. With a null screen it should size for 1920x1080. Positions beyond the grid should be logged and left out of Slots. fFrameWidth and the columns should change only when the computed tile width is positive, and FrameHeight should be returned either way. A form-level test should check that a refresh while the link is lost shows no splash, and that a refresh otherwise shows the refreshing text and requests the bed list.